An enhanced metafile whose header gives an empty description but still fills in the description's offset is a harmless file that other programs show without trouble. Such a picture should draw exactly as the same picture without that quirk does. Headers like this are probably written by some real drawing programs, so users meet them in practice. The metafile helper should accept such files. Any message about a file the helper cannot decode should still name the file and give the reason in one line. The helper's resource limits must not change.

Today the helper's main reads the file under the memory, CPU and input-size limits and then calls one of two local functions. DecodeEmf hands the bytes to emf2svg with an empty namespace, EMF+ turned on and the SVG delimiter set. DecodeWmf drives libwmf through wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size at 96 pixels per inch, and wmf_play into an in-memory stream with images inlined. It maps libwmf's error codes to sentences through WmfError. Both functions build the text of a failure to decode with the path at the front and write the SVG straight to standard output.

The trouble is the EMF header whose description length is zero but whose description offset is not. The test case sets the length to 0 and points the offset at the header's own size. A field like that means nothing, yet emf2svg probably takes it at face value and refuses the file. The fix is to mend such fields in the bytes before the library reads them. I want that mending kept in one place, together with the library calls it protects, and not spread through the helper's main.

So I am moving both decoders into their own unit with a single entry point, DecodeMetafile. It takes a MetafileKind of Emf or Wmf, the bytes, and out-parameters for the SVG text and an error line. It takes the bytes by non-const reference because the mending rewrites them in place. The helper already owns that vector, so an extra copy gains nothing. I considered patching the header inside DecodeEmf where it stands. But that would keep the library code tangled with process setup and output, and it would leave the decoding callable only as a separate program. A plain function that returns a string is easier to reuse and to reason about.

The contract needs care at the edges. On failure the SVG string stays empty and the error is one line without the file's name. main then adds the prefix "path: ", so the messages users see keep their shape. The write failure message in main, "the picture cannot be written out", stays as it is. The WMF path's ownership rules still apply inside the new unit: the stream text belongs to libwmf until wmf_api_destroy, so it has to be copied into the string before destruction. The 96 pixels per inch constant and the includes for libwmf and emf2svg go with the code. The resource limits and ReadFile stay in this program, unchanged. The mending itself has to accept any bytes at all. Before it touches the description fields it should check that the buffer is long enough to hold a header.

Other things must follow. The build has to compile the new unit and link libwmf and emf2svg into whatever target now holds it. That still needs a look, since the helper used to link them directly. The rule for which extensions count as EMF stays in main, which chooses the kind from the lowercased extension as it does now.

The test should pin down that blank.emf is read and draws as vectors stretched over the box, the same as wall.emf, wall.wmf and WALL.EMF. The Put32 and Put16 helpers and the EMF offset constants have to move up in the test file so this case can use them. I add the description length and description offset positions at 60 and 64. The existing tests on damaged records should still give the same refusals.